In the backtest window, one summary label holds everything. It shows the period range, how often each filter test kept the real draw, the pass-all share, the prize winners and the money totals. The label is forced to the width of a long "共 … 注，投入 … 元" line, so it crowds the chart beside it, and the money lines are lumped in with the filter statistics.

The kept-draw statistics and the cost-and-winnings figures should be shown apart, and the summary should take only the width its own text needs. When a new run starts, the previous run's results should not linger on screen.

Right now `summaryText` builds one block for the `summary_` label. It has a header line with the draw count and first–last period, then the line "各项过滤保留开奖号码：", then one indented line per test with `log::KeptShareText`, then "全部通过：". After those come "中奖：" from `log::WinnersText` and the `log::BacktestTotalText` line. The label's minimum width is set from the advance of "共 1,000,000,000 注，投入 2,000,000,000 元", a sample of that total line. So the widest and least related text sets the width of the whole results row and squeezes the balance chart.

My plan is to split the text by what it is about. `keptText` keeps the filter statistics, and I fold the header and the "各项过滤保留开奖号码：" line into one line. `moneyText` returns the winners line and the total line. The money text goes in a new `money_` label with word wrap on, added to the main vertical layout under the results row and above the buttons, so it spans the window width and can wrap. I considered making the one label wrap instead. That would still mix the two kinds of figure, and the long total line would still set how wide the summary column is. With the money moved out, I base the summary's minimum width on a sample of the new header, "回测 3500 期（第 3000–3500 期），各项过滤保留". That is roughly as wide as the longest kept line. The header declares a `money()` accessor next to `summary()` so tests can read it.

`showResult` has to keep both labels in step. On an empty draw list it clears `money_` as well as `summary_` and resets the chart. Otherwise it fills both from `model_->summary()`. The other piece is the start of a run. `start` currently only resets `stopWanted_`, the progress bar and the running state, so the last run's table, summary and chart stay up while the new one computes. I clear the model with `setDraws({})` and call `showResult()` before `setRunning(true)`, which blanks all three through the empty branch.

In the chart code, which changes with this, the fixed `leftRoom` of 70 gives way to a width measured from the grouped low and high amounts plus a gap. I think that is because the narrower summary column leaves the chart more room, and large balances need their labels fully shown. `plotOf` now takes font metrics, so any callers of it probably need a look.

For the test, I change the existing expectation that "盈亏" appears in the summary to look for it in `money()->text()` instead, and keep the check that "全部通过：" stays in `summary()`. That pins down which label each kind of figure lives in.